Source files across the project include headers by bare file name, such as "PlixRules.h" or "KorvexSeasonDB.h". This only builds because every header directory sits on the include path, which hides where a header actually lives and makes name clashes easy. Includes should instead name each header by its path from the source root, with the module directory first, and be sorted consistently. While these files are being touched, their formatting should also follow the shared formatter style, so later diffs stay clean.

Right now the rules source opens with a flat list of includes: its own header, "PlixRules.h", followed by four Korvex headers, all named by file alone. That works only because a broad include search path is set up. In the target layout the Korvex headers sit under "Korvex/core/" in the subfolders db, records, settings and webcast, and the Plix rules header sits under "Volleyball/model/". So I'll write each include with its full rooted path. The file's own header stays first, then the standard library, then the project headers in alphabetical order by full path. That reorders things: KorvexSeasonDB now comes first because "db" sorts before "records".

I could have just prepended a prefix and kept the old order. But the other sources being converted alongside this one, such as PlixCompRec, PlixEvent and the benchmarks, are sorted by full path, so I'll match them. The build will probably need its include directories narrowed to the source root, and any leftover bare-name include will then fail to compile. That failure is a useful check, not a risk.

The formatter also re-indents two things. In GetStartInRallyMode, each case label moves one level inside the switch and each return goes on its own line. In GetRuleKeys, the key table's alignment padding changes. Neither changes behaviour: games 1 through 5 still map to their rule getters, and anything else still returns 0. So the only real test is that every target compiles and the existing rules tests still pass.